In the comparison window, the bottom area with the header fields and the calculation panels does not fit its contents: the I and II column marks do not sit over the panels' value columns, and the area's height is fixed once while the window is built, so it cannot be refitted when the comparison layout changes. The window should show all of it cleanly.

Today BuildProjectFormControls sets the height of the scrDetails scroll area once, inline. It takes the details widget's sizeHint height plus the horizontal scroll bar's height, and relies on every panel still being shown at that point. Nothing outside the builder can repeat that step, because neither the header area nor the scroll area is reachable through ProjectFormControls. The comparison window rearranges its columns (ArrangeComparisonColumns, ShowSecondProfile), so it probably needs to recompute that height after it changes the layout.

I will move the sizing into a free function, FitDetailsHeight, declared next to BuildProjectFormControls. It makes the area at least as tall as the header and shown panels need, and the builder calls it where it set that height inline. To let the function and the comparison code reach the widgets, I expose pnlHeader, scrDetails and pnlFileList (the list side, with Label1 and the profile list) as members and give the list side an object name. In BuildCalcParms the I/II marks get the width of a value field, bold and centred, with a right margin matching a panel's frame. Row 1 of the grid gets the stretch, so spare height goes below the marks rather than between them and the panels. A test should check that scrDetails is tall enough for pnlHeader and the visible panels without a vertical scroll bar, in both a project window and a comparison window.